The concurrency tests prove that nothing is lost or stored twice when stations save at once. They cannot tell whether writers actually queue, or whether they deadlock and the client silently retries. Both tests should fail if the server had to break any deadlock during the run.

Today stationsAtOnceLoseAndDoubleNothing and sameRecordAtOnceIsStoredOnce only look at the outcome: the counts returned by runStations, the integrity check, and the row count in accounts_dep.smena. A deadlock that the server breaks is retried by the client, so the counts still come out right and the tests pass either way. The client's own view is therefore the wrong place to look. The server keeps a per-database deadlock counter, and I read that instead, through the ServerDeadlocks helper from the shared test support, which uses pg_stat_database.

The edge case is timing. A session reports its deadlocks by the time it ends at the latest. So I build the helper right after LoadDatabase, before the stations open their connections. I read count() only after runStations returns, and count() waits for the session count to fall back. Then I compare against zero before the integrity checks, so a deadlock is reported as such and not hidden behind a later failure.